In a static text view being edited, Option+V never pastes anything because the scrap is always read as empty, and Option+C does nothing at all. Copy and paste should use the real system clipboard, shared with other programs on the display, so users can move text in and out.

Right now CStaticTextView::GetScrapText just writes a zero length byte, so the Option+V branch in HandleKey always finds an empty scrap and leaves the text alone. The key test compares against the raw Option+V and Shift+Option+V characters, and there is no copy path at all. The window server is gaining clipboardText and setClipboardText. On an X display these go to the CLIPBOARD selection. Elsewhere they use a single clipboard for the whole process, which tests and scripts set. I want the view to reach that through a small scrap layer rather than calling the window server itself. That layer gives me IsCopy, IsPaste, GetScrapText and CopySelection, and it hides the UTF-8 to Pascal-string conversion and the key codes.

Option+C copies the edit's selection and returns with the key handled. Paste keeps the existing rule that an empty clipboard changes nothing. A clipboard holding no text should fill scrap[0] with zero, and text longer than a Pascal string can hold probably needs truncating inside the helper. A test should set the process clipboard and check that Option+V inserts it. It should also check that Option+C puts the selected text on the clipboard.